The sources are formatted by hand and inconsistently. Constructor initializer lists are packed onto one line, long parameter lists are aligned under the opening parenthesis, and brace initializers lack a space. The code should follow one consistent, tool-enforced style across the library and its tests, so that diffs stop mixing layout noise with real edits. No behaviour may change.

In this file, the CompiledExpression constructor puts its whole initializer list and empty body on one line. Expression::compile wraps its parameters aligned under the parenthesis. The error call in isTrue splits the QStringLiteral and its arg across lines with deep alignment, and EvalContext ctx is brace-initialized with no space before the brace. The other files share the same habits: one-line constructors with initializers, aligned continuation parameters, and packed switch cases in the tests. The cause is hand formatting with no shared style. Fixing each spot by eye would drift again, so I am reformatting the tree to a single formatter configuration. Under it, initializer lists break with a leading comma per member, long signatures break with a four-space continuation (after the open parenthesis in compile, between parameters in formatField), and a space goes before braced initializers.

The reformat must be token-identical, with nothing semantic touched. That includes the thread_local buffer logic, the kKeepCapacity check, and the Russian message text. The header declaration of compile has to be rewrapped the same way so declaration and definition match. The formatter also reorders the test's includes so that Expression.h comes first. That probably works because the header is self-contained, but the build has to confirm it. No new test is needed: the existing expression tests passing unchanged is the check.